Every clip-editing use case (transitions, opacity, text scale, volume, audio effects, image animation) carries the same boilerplate. Each has a command-dispatch check, a downcast that throws an unsupported-command error, and a standalone execute that loads, applies and saves the project. Each edit also copies the whole project before replacing a clip. The wanted outcome is that each use case only describes how its own command changes a project, without the repeated dispatch code and without the extra copy.

Right now TransitionUseCase has three entry points besides applyTo. The first is an execute taking clipId and fade parameters, which goes through applyAndSave on projectRepository_. The second is canHandle, which checks command.is<EditCommand::Transition>(). The third is an execute(EditCommand, Project) that calls getIf, throws EditError::unsupportedCommand() when the cast fails, and then ignores the passed-in project by calling the repository-backed execute. Opacity, ScaleText, AdjustVolume, AddAudioEffect and SetImageAnimation repeat this almost word for word. I want to remove all of it and leave one hook, applyCase, which takes the already-typed command struct and a Project by value and forwards to applyTo. The tag check, the downcast and the unsupported-command throw probably move into a shared templated base that these use cases derive from. I still need to check that base and its header declarations, and how saving is wired there. A test should pin down that a non-matching command is still rejected with unsupportedCommand.

I am also changing applyTo to take Project by value and return std::move(project).replacingClip(...). The project then flows through without a copy, provided replacingClip has an rvalue overload, which I need to confirm. One edge case matters. The Clip reference from requireClip points into project, and builder copies from it before the move, so the validation order in TransitionUseCase stays the same: the duration check on total still runs before replacement. Tests should confirm that the transition-exceeds-duration error still fires and that valid fades still replace the clip.